Opening an interface file should refuse anything that is not an ordinary file, and say so right away. Today a folder, an endless device such as /dev/zero, or a named pipe with no writer is probably just handed to the reader. It can then fail late, fill memory, or hang the application for ever. Each should return an error and no text.

I need to check how readInterfaceFileText reads a path today. My guess is that it opens whatever it is given and reads to the end. Two of the three bad cases show the danger of that. /dev/zero never reaches an end, so the read keeps growing the buffer. A FIFO with no writer blocks as soon as it is opened, so the caller never gets control back. A folder probably only fails on open or read, with a vaguer message. A size limit or a read timeout would each cover one case but not the others. Asking what kind of path it is, before it is ever opened, covers all three. It also avoids the blocking open on the pipe. Symlinks that lead to an ordinary file should probably still be read, so the check should follow links rather than refuse them.

The test builds each case for real. QTemporaryDir supplies the folder and holds a pipe made with mkfifo (mode 0600), and /dev/zero is the device. It loops over the three paths with SCOPED_TRACE, so a failure names the path. For each one it expects error to be set and text to be empty. If the check were missing, the pipe case would hang the test instead of failing it, and that shows the refusal happens before the open. mkfifo and sys/stat.h are POSIX, so the test is probably only built on Unix-like systems, and that still needs a look. The existing missing-file test stays as it is.